The Field Interview main window holds far too much. Its class carries the mobile set-up, a new report's defaults, Update Flags, the transmit offer, who may change reports, and the grid's painting. On top of that it exposes its helpers and widgets as public members, so tests and tools reach straight into it. The rules should live in the FI logic layer, where they can be exercised without a window. The window should keep only layout, binding, menus, the grid and the calls. Tests should find its widgets by object name, not through public fields.

Today TfrmMainFI declares FormShow and MobileSetup as public commands next to ViewRecord and the rest. It also has a public TGridColumn struct with a static GridColumns list, and it keeps the signed-in user as seven loose strings: xsUserName, xsUserAccess, xsUserPerNo, xsCallNo, xsAgencyName, xsAgencyAbbrev, plus FSignedInUserKey. The source file pulls in the clock, the backend, record locks, the SQL database, the transaction log, the UTC ini reader, utFIRecord and utMobileConfig. It also defines a no-link picture, a state-column delegate and a progress step for Update Flags. That tells me the window itself is doing the database work and the painting.

The cause is plain accumulation. Every rule ended up in the form because the form was where it was first needed. As a result, none of those rules can be tested without building a window, and a screenshot tool calls w.fraFISearch1 and w.DBGridFI directly.

My plan is to move the rules into the FI logic. The mobile set-up, a new report's values, Update Flags, the transmit offer and the permissions go into their own units, and every log row is written by the FI data module. The window includes utFINewReport, utFITransmit and utFIUpdateFlags in the source and utMobileSetup in the header. It also uses a separate grid model unit for the painting and columns, so GridColumns leaves the header. For the user, I replace the loose strings with a single TMobileUser value, FUser. In office mode it carries only name and access; in mobile mode it carries the whole set-up. UserName(), CallNo() and the other accessors keep their names and return fields of FUser, so callers see no difference. FSignedInUserKey stays as it is for office sign-in.

I could have kept the members public and merely delegated to the new logic, which would be smaller. But then tests would keep reaching into fields, and the point is that the widgets belong to the window. So FormShow, MobileSetup, GridScreenRow and the whole components block move under private. The event overrides stay protected. CurrentFINo, the view and record commands and the Context accessor stay public. MobileSetup gets a companion, TakeMobileSetup, which takes the TMobileSetupResult and copies it into the window. That keeps the decision in the logic and only the applying in the form. ShowUserAndAccess becomes a private helper for the status panels.

One edge to watch: the mobile set-up still has to be able to end the program. MobileSetup therefore keeps returning false in that case, and Terminate stays. The first-show guard FShown is still exposed through FirstShowingDone. Everything that touched the public fields has to change. The screenshot tool has to switch to findChild by the names fraFISearch1 and DBGridFI. Any tests that use the actions, menu items, status panels or grid need the same switch. I should check that every widget sets its object name: actOpen, actNew, actDelete, actFind, actExit, the mi menu items, StatusPanel0 to StatusPanel3, and DBGridFI. The header comment says exactly this so the contract is written down.

Tests should pin down a few things. Widgets must be findable by those names. The user accessors must return the same values after office sign-in and after mobile set-up. A failed mobile set-up must still terminate. The moved rules should get their own tests without a window: the new-report defaults, the Update Flags results, the conditions for the transmit offer, and the permission check that only a user with "FA" may add and delete reports and run Update Flags.